On a Wayland desktop, Recallo's arrow keys do nothing while another program has the focus. The one-time notice only says the keys need an X11 window or Recallo in the focus, which leaves the user with no workaround. The program can now be driven from the command line with `recallo --next`, `recallo --show-answer`, `recallo --incorrect` and `recallo --pause`. The notice should tell users to bind these in their desktop's shortcut settings. When Recallo runs as a native Wayland client rather than under XWayland, more things fail, such as the window staying above others. Users should be told that at every start. The help should explain the binding for GNOME, KDE and sway-style `bindsym` configs.

Today `tellAboutWaylandOnce` takes only the process environment. On a Wayland session it shows one message, once per user, and then leaves a `wayland-notice-shown` marker in the preferences folder. The text talks about the arrow keys and the buttons: the key poll sees nothing while a native Wayland window has the focus, so the user is told to keep an X11 window or Recallo focused. That is accurate but not actionable. Now that the executable accepts panel actions such as `--next` and `--show-answer` without needing a display, the honest advice is to bind those commands as desktop shortcuts. The XWayland notice should name each action and point at the shortcut settings. It should not mention the X server, which means nothing to most users.

There is also a case the current code cannot tell apart from the others: the program running as a native Wayland client. The environment alone does not say which platform plugin Qt picked, because Qt can choose Wayland even when QT_QPA_PLATFORM is unset. So I am adding a second parameter, the platform name, defaulting to `QGuiApplication::platformName()`. Keeping it a parameter rather than reading the live value inside makes the function testable with "xcb", "wayland" and "wayland-egl" without starting a real platform. Native starts get a separate `nativeWaylandNoticeText()`. It names the same actions and also says what breaks natively, for instance that the window cannot stay above others.

The rules need care. At most one notice appears per start. On a native platform the native notice is shown every time, because the user can fix it by running under XWayland and should keep being reminded. On that path the once-only XWayland notice is neither added nor marked: no marker file is written, so a later start under XWayland still gets its one-time advice. The "wayland-egl" plugin has to count as native too, so I will match names that start with "wayland" rather than comparing for equality. X11 sessions still get nothing and no marker.

Alongside this, the help resource needs a Wayland section. It should list the four arrow-key actions and give concrete binding hints for GNOME, KDE and a sway-style `bindsym ... exec recallo --next` line. The header comment and the test's class comment should describe the new behaviour. Call sites probably just rely on the default argument, but they still need a look.

The tests should pin down the following:
- The XWayland notice appears exactly once across two starts.
- Both texts contain the four arrow-key action names and the phrase "shortcut settings".
- The XWayland text does not mention "X server", and the native text says "stay above".
- Two native starts, with "wayland" and then "wayland-egl", produce the native notice twice and leave no marker.
- An X11 session is told nothing.
- The help contains the action names and the GNOME, KDE and `bindsym` guidance.